The editor controller currently owns the dialogs service, so every UI part that shows a message box or file picker has to reach through the controller to get it. Dialogs should be handed to the UI parts that need them, so the controller holds only editing and MIDI concerns.

Right now Preview is built from just an EditorController, and its openFailed path shows its warning through c_.dialogs.message. That ties Preview to the controller carrying a Dialogs member. MainWindow constructs editor_ with midi, input and dialogs. I want the controller to stop owning dialogs, so Preview needs its own reference. I'll take a Dialogs& in the constructor alongside the controller, keep it as dialogs_, and include the dialogs header here so that the member's type is declared. The constructor stops being explicit, since it now takes two required arguments.

Other places change in step. MainWindow keeps dialogs_ and stops passing it to editor_. It passes dialogs_ to Preview, FileCommands, TransferMonitor and OptionsDialog. OptionsDialog also switches its calls from c_.dialogs to its own member. A test should build a Preview with a stub Dialogs, force an open failure, and check that the warning reaches that stub with the error text appended.